The score guesses a pick-up from where the first note falls: it counts the whole beats of silence before that note in the first bar and shifts everything earlier by that amount. The result can be wrong in both directions. A file that starts on a bar line but opens with rests comes out as a pick-up. A file that really has an anacrusis can be misread. The pick-up should come from the file's own time signatures, so that measures, tempo marks and chord symbols line up with the bars the file declares.

Today pickupShift takes the earliest snapped note. If that note lies in the first bar, it returns the note's start rounded down to a whole count, and the caller moves notes, tempo marks and chord symbols back by that many steps. That is a guess from silence. Real rests at the start of a piece are lost, and the result ignores what the file states. Our engine now writes a short leading time signature followed by the real one, so the reader keeps every signature event in order. I will define the pick-up this way: the first signature sits at tick 0, a second signature follows at a positive tick, and the span between them converted to steps is less than barSteps. If any of these fails, there is no pick-up.

Notes are no longer shifted. The shift passed to the measure builder becomes barSteps minus the pick-up when there is a pick-up, and 0 otherwise, and that builder still needs checking. Chord symbols use their real step. For tempo marks, any mark at or before the pick-up's end collapses to step 0, and the last such mark wins. A test should check three cases: a file with a second signature inside the first bar gives that span, a file with a single signature gives 0, and a span of a full bar or more gives 0.